When a model is closed and its temporary stream file cannot take the final bytes (for example because the disk is full or a file-size limit is hit), close should report the failure with an exception. Afterwards the model should not offer a partial stream. Asking for its input stream should fail with "No input stream available for the model", so callers never publish a truncated or corrupt result.

When RVXModel::close finishes the stream, it writes the stream's remaining bytes, including what the test's comment calls the head, to the temporary stream file. The wanted behaviour is that a failed write raises an RVXCore::RVXException out of close. The model must then drop the stream it was building, so that getInputStream throws RVXIOException with "No input stream available for the model" and does not hand back a short file. I still need to check how close handles write errors today. It probably either ignores the result of the write or leaves the stream marked as available after a failure. The fix belongs in close: clear the stream state whenever the final write fails, then rethrow. Checking only inside getInputStream is the wrong place, because the model would still hold a half-written stream.

To cover this, I add a test that opens a model, opens and closes one segment, and then lowers RLIMIT_FSIZE to 16 bytes. That is less than the head, so every byte written after that point fails. The test ignores SIGXFSZ so that the failing write returns an error and does not kill the process. It restores both the limit and the signal handler before making any assertions. It checks that close threw, and that getInputStream then reports the expected exception message from RVXToolkit::RVXModel::getInputStream.